When an in-place rename fails, the user's typed name is lost. They get a bare error and must retype it. Tab in the name editor moves to another cell instead of on to the next file's name. A failed rename should explain why and reopen the editor with what was typed. Tab and Shift+Tab should save the name and move to the next or previous item's name, as in common file managers.

Today the shell view's header holds, for renaming, only m_renaming, m_renameAfterLoad and StartRename. The model reports a failed rename through the generic actionFailed text, which does not say which item failed or what was typed. So the view has nothing to reopen the editor with. I will connect the model's new renameFailed(oldName, typed, message) to a slot, OnRenameFailed. It reports the message, stores the item and the typed text in an optional pair m_retry, and starts editing that item again. The delegate's typedText hook reads m_retry, so setEditorData shows the user's text instead of the file name. The pair should probably be cleared once it is used, or a later rename would show stale text. I keep the old name as bytes because names that are not UTF-8 must find the right row.

For Tab, the delegate's editing hook hands me the editor. I hold it in a QPointer<QLineEdit> m_editor, since the view destroys editors under me. EditNextName commits the editor's text, closes it and opens the neighbouring row's editor. It should wrap or stop at the ends, and a rename that re-sorts the list must not confuse which row is next. Tests should pin down that the typed text comes back after a failure and that Tab and Shift+Tab move in order.